When RfcLibrary in Kestrovan.ini holds a path in double quotes, as Explorer's "Copy as path" pastes it, the quotes stay part of the library path and loading fails. A Kestrovan.ini saved by Notepad as "Unicode" (UTF-16) is not read correctly either. Both should just work.

Today parse_settings copies rfc_library into Settings as it stands, so RfcLibrary="C:\SAP GUI\librfc32.dll" keeps its quote characters. I strip one pair of surrounding quotes with without_quotes, but only when the value both starts and ends with a quote. That leaves "" as an empty path and an unbalanced "a.dll as it is. The spaces around the value are probably trimmed before this step, because RfcLibrary = "librfc32.dll" with spaces is expected to give librfc32.dll. For the encoding, read_settings uses platform::read_whole_file, which hands back raw bytes. I switch it to platform::read_text_file, which should detect a UTF-16 byte-order mark and convert the text. I still need to check exactly what that function does with each BOM.

Tests need table rows for the quoted, spaced, empty and unbalanced cases. The end-to-end runner gets utf16le and utf16be block modifiers, which write the text as UTF-16 after its BOM. That way I can have cases that save Kestrovan.ini the way Notepad does and check that the settings still come through.